The reference relay's exit role cannot put client packets on a real network. It counts and drops them. It also has no way to make it scramble reply bodies to clients. That means the end-to-end scripts cannot run a working exit inside a network namespace, and they cannot exercise the client's handling of scrambled replies. I want the exit relay to optionally forward client packets to a named TUN device, where "velunx%d" lets the kernel pick the number. It should report the device's actual name when it is ready and remove the device when it stops. It should also be able to scramble every N-th reply, or every reply. Command lines that cannot work should be refused with a reason.

Today the relay executable's options cover roles, ports, location, PKI paths and a set of fault switches, and the exit side has nowhere to send a client's decapsulated packets. The one executable test runs the binary with `execl`, a fixed argument list and a pipe on stdout. It matches the ready line for role=both, sends SIGTERM, and waits for "velun-relay stopped" and a zero exit. That is enough for one scenario, but I now need a second launch that differs in how the process is started.

The options need two additions. `--exit-tun NAME` stores the name in `exitTunName`. The name must be non-empty and shorter than 16 characters, because IFNAMSIZ includes the terminator. `--scramble-every N` takes a number from 1 to 1,000,000 into `exit.scrambleEvery`, and `--scramble-all` is shorthand for 1. When no switch is given the value stays 0, meaning no scrambling. The tunnel only makes sense on an exit, so I refuse it after parsing when the exit role is absent, with "--exit-tun needs the exit role". The service side wraps a platform PacketFlow as an ExitTunnel and reads from the device in batches, so the device loop does not starve the others.

For the option tests I want a positive case: an exit with `--exit-tun velunx%d --scramble-every 3` yields the name and 3. `--scramble-all` should yield 1, and plain options should have no tunnel name and a zero scramble count. The usage-error list gains three lines: an entry role given `--exit-tun`, a name that is too long for Linux, and `--scramble-every 0`. The existing loop already checks that each of these produces an explanation rather than options.

The executable test is where the structure changes. The new scenario has to run the relay under `ip netns exec`, because creating a TUN device needs privileges and should not touch the host's interfaces. I could copy the fork/pipe/wait code, but I would rather split it. A `launch` helper takes a whole command vector, execs it with `execvp` so that `ip` is found on PATH, and returns the pid and read end. A `stopCleanly` helper sends SIGTERM, expects the stopped line, polls `waitpid` for up to about ten seconds, falls back to SIGKILL, and asserts a clean exit. The existing test becomes a short composition of the two with the same expectations. One thing to watch: the helper cannot use ASSERT inside a non-void function, so on a pipe failure it returns a default Child whose pid is -1, and the caller asserts on it.

The new test skips with the reason from `namespaceTestsUnavailable()` when namespaces cannot be used, for example when the test does not run as root. Otherwise it makes an `exit` namespace and starts the exit role with link port 0 and "velunx%d". It expects a ready line of the form role=exit, udp=0, wss=0, a nonzero link port, and a `tun=` field holding the kernel-assigned name. It captures that name and checks that `ip link show` finds it in the namespace before stop and does not find it after. That pins down the two behaviours the scripts rely on: the printed name is the real device, and shutdown cleans it up.

The ready line therefore has to gain a `tun=` suffix, printed only when a device exists, so the role=both expectation stays unchanged. That output line, the usage text and the service's tunnel ownership all change alongside this test. How the service closes the device on stop still needs a look, to be sure the link disappears before "stopped" is printed.